The case table in the WordClassTable estimation test is written one pair per line because of automatic formatting. That makes it a tall column that is hard to scan and expensive to extend. It should read as a compact grid of word/class pairs. The cases and their expected classes must stay exactly the same, and later formatter runs must not undo the layout.

Today the test builds a `std::pair<const char *, const char *>` array of eleven word/class cases. The formatter puts each pair on its own line, aligned far to the right under the opening brace. For each pair, the loop checks `word_class_name(word_class(word))` against the class and that `word_class_from_name(cls)` round-trips. None of that logic needs to change. The problem is purely layout: the table is long and the formatter enforces that shape.

I'll open the initializer on its own line and pack several pairs per row. I'll keep the same cases in the same order, including the empty string, the UTF-8 lowercase word, and "-". I'll fence the table with clang-format off/on markers so a reformat doesn't explode it again, and add a trailing comma so the pair list ends cleanly. The server test's mode/jobs table already got the same treatment. There it also moved into a named `runs` array instead of an inline braced list in the for-range. Behaviour should be identical, and the existing assertions already pin the mapping, so no new test is needed.